The upload command's device-reading routine also saves the project file and prints the success message. Because of that, reading a program from the device can't be reused without writing to disk. Reading should just hand back the decoded project. The command should then write the file and report success, and only when the whole program was read.

Today runUpload takes the output path and an out stream. It decodes the read-back image into decoded.model and marks the language. It then calls saveProject with SaveBackup::None and, if that fails, puts the system error on err and returns kExitNotRead. Otherwise it prints the ProgramRead text on out. That mixes reading the device with file output, so no other caller can reach the decoded project. I'll have runUpload fill a caller-supplied ProgramModel by moving decoded.model into it, drop out and outputPath, and stop depending on project_file.hpp. Any other callers will probably need a look.

commandUpload then owns the rest. It runs the upload and returns early on a nonzero status. It writes with writeProject, which probably picks its own save and backup behaviour, and I need to check that. Only after that does it print the ProgramRead message. The header comment has to describe the new contract. Tests should cover four things: a failed read writes no file and prints no success message, a failed write reports on err, success prints the message, and the project's languageTurkish flag follows the chosen language.